The settings file is recognized under its real name, and some of its look-alikes are caught: names Notepad extended, and Chromium-style numbered copies like "Class12 (1).ini". Copies named other ways slip through, though. Firefox names a duplicate download "Class12(1).ini" with no space, and Explorer copies it as "Class12 - Copy.ini" or "Class12 - Copy (2).ini". These should also count as look-alikes of the settings file, so a user who has one of those copies gets the same treatment as with the Chromium-numbered one.

IsLookAlike first checks the Notepad-extended names. It then requires the name to start with the settings stem and end with SettingsExtension, with something in between. That middle part has to be exactly " (" followed by digits and then ")". So only the Chromium pattern passes. "(1)" fails the size > 3 check before starts_with is reached, and " - Copy" isn't a number at all.

Instead of adding one check per pattern, I'll normalize the middle part step by step. First I strip a leading " - Copy", compared with profile::SameName so case doesn't matter, as the other comparisons do. If nothing remains, it's Explorer's first copy. Next I drop one optional leading space. What's left must be a parenthesized run of digits. That covers Chromium, Firefox, Explorer and Explorer numbered, with one bracket rule.

The edge cases need care. The outer guard still rejects an empty middle, so "Class12.ini" itself never reaches this code. "()" must fail: the size > 2 test rejects it. Non-digits like "(a)" must fail, and so must "Class12 - Copy " with a trailing space. That one leaves a lone space, which becomes empty after the drop and then fails the size test. Two things stay loose: "Class12  (1)" with two spaces fails, but a bare " - Copy(1)" with no space passes. Neither case seems harmful. Tests should cover each of the four patterns, mixed case in "copy", "()", "(1a)", and a name that is only the stem plus " - Copy" without the extension. The callers that map a look-alike back to the settings name probably need a look too, to confirm they don't assume the " (n)" shape.